Decoding lines that contain many non-ASCII characters, such as accented Latin, Greek or Cyrillic text, is slower than it needs to be. Every such character goes through full UTF-8 validation and general decoding. Common two-byte characters should decode faster, with identical output and the same Windows-1252 fallback for invalid input.

Right now `decodeLineOfAnyEncoding` copies ASCII bytes directly. For any other byte it calls `utf8SequenceLength` to validate the sequence and falls back to `decodeWindows1252` if that returns 0. Otherwise it calls `nextUtf8Character` and emits either one or two UTF-16 units, checking for surrogates. For two-byte sequences that is a lot of general-purpose work, and those sequences probably make up most non-ASCII text in European languages.

I want a fast path before the general check. A lead byte from 0xC2 through 0xDF, with at least two bytes left and a continuation byte after it, is always a valid sequence. It can never be overlong, because C0 and C1 are excluded, and its value always fits in one char16_t. So I can combine the bits directly and advance by two. Setting `high` has to move ahead of this fast path so the flag is still set when it is taken. Everything else, including truncated or invalid two-byte sequences, still goes through the existing path, so the fallback behaviour does not change. Tests should cover Greek or Cyrillic text, a lead byte at the end of the line, C0/C1 lead bytes, and a lead byte followed by a byte that is not a continuation byte.